Downloading SD-card run files from the meter is fragile when a file is cut short. If the meter sends back fewer bytes than were asked for, the decode throws away the whole reply, including the complete groups that did arrive. The code also has no way to tell "the file really ends there on the card" apart from a corrupt group.

A file's place in the card's list is also dropped during parsing, so later steps cannot refer to it. We want the partial data kept, the cause reported accurately, and the user warned before deleting or formatting away the only complete copy.

Today fDecodeSDFileData returns early with an error as soon as the requested length exceeds what was delivered. In that case the result has zero groups and Ok false, even when most of the groups in the reply are intact. fParseSDFileList reads FileNumberThisData from the list head but ignores BeginFileIndex, so each TFileListData loses its absolute index in the card's list. Only its position within one list part survives.

For the decode, I keep the error text but no longer return early. I compute how many whole groups the delivered bytes hold, capped at AExpected and guarded against a negative AExpected, and loop only over those. Ok then becomes true only if no error was set. I add a CardEnds flag, set when the reply's ReadBytes falls short of what was wanted, meaning the file ends there on its card. I clear the flag if a group's length byte is wrong, because that is corruption rather than an end of file. This is simpler than a separate decode path for short replies, and callers can still see Groups alongside the failure.

For the list, I add ListIndex, set to BeginFileIndex plus the entry's position i, so the entries of later list parts are numbered correctly. Probably the download window then tracks whether a cut-short file is OnCard and asks before deleting or formatting (fConfirmDelete, fSDPartialCopiesQuestion). Tests should pin down three cases. A short reply of, say, two and a half groups yields two rows with CardEnds set and Ok false. A bad length byte clears CardEnds. ListIndex offsets by BeginFileIndex.